Building a text in a macro loop with "t := t & ..." copies the whole variable on every pass, so the run time grows quadratically and long texts become very slow. Appending to a variable's own text should take linear time. It must still give the same values and the same length-limit errors as before.

Today LetStmt::Evaluate computes the value through the BinOp for "&". Concatenate copies the head into the result whenever the head is not the result. The assigned text is then copied into variable.Value, and copied once more into `result` when it lives elsewhere. Each append therefore copies the whole variable. The statement's value is never read, so the copy into `result` is pure waste. At construction I will detect a value that is a concatenation, not chained, whose left operand reads this variable's scalar slot in place, and only for scalar assignments. BinOp then gets AppendsTo and AppendTo, which append to the target text directly. For that, Operand has to expose its slot, and the tail-append part of Concatenate moves into a shared helper. I am not going to special-case this inside Concatenate, because only the statement knows that the result is the variable.

There are edge cases. A numeric target has to be converted first, and the text appended to itself ("t & t") must not alias, so in both cases I join into a separate value and move it in. Otherwise I call CheckMacroTextLength before += so an overflow leaves the old text intact. For ordinary stores I move a text out of `result` instead of copying it, and I drop the writes to `result`. Tests should compare against plain evaluation for a loop, a numeric head, "t & t", chained and nested concatenation, and an array element. They should also check that hitting the limit raises the "Text zu lang" error while s keeps exactly MaxMacroTextLength units.